Changing equalizer presets in the music view, especially several in a row while the hi-fi equalizer is on, makes the engine's audio filter list grow instead of being replaced. Leftover filters keep shaping the sound, so what plays no longer matches the selected preset. Returning to "Flat" with the hi-fi equalizer off no longer gives the file back untouched. Each equalizer should own exactly one entry in the engine's chain, however many changes it goes through. The fake engine used by unit tests should edit its filter list the way the real engine does, so this kind of bug cannot hide behind it.

The current real-engine test, graphicEqualizer, sets the GraphicEq slot once to a 12 dB band and runs HiFiEngine::apply. It checks that 125 Hz barely moves, that 1 kHz rises by about 12 dB, and that a flat setting is bit-exact. That only proves a single write works. It never sends the many successive writes the EqPanel produces when a user steps through presets, and it never looks at what the engine's "af" list actually holds afterwards.

The cause is an engine rule: a label like "@a:" names only the first filter of a comma-separated list. When a slot's text holds several filters, removing or replacing "@a" takes out that first filter and leaves the rest in the chain. A slot written repeatedly therefore piles up unlabelled filters behind it, and the hi-fi set-up of the next file adds more. I can't rely on callers to pass single filters. The hi-fi chain from buildFilterChain, and possibly the panel's filterString, can be lists. So the fix belongs where slots are written: each slot must end up as one labelled entry in the engine. That probably means wrapping a multi-filter string into a single graph entry rather than sending the raw list. I also want a way to clear a slot outright, so that "Flat", or the hi-fi equalizer switched off, removes its entry instead of leaving a neutral equalizer in place.

I'd rather pin this with behaviour than with string formats. The rewritten test wires an EqPanel to setAudioFilter the way the window does. It enables the hi-fi equalizer with uneven band gains, steps through presets 2, 5, 1 and 3, then calls apply. It then reads "af" and expects exactly two labels, GraphicEq then HiFiEq. For the sound, it clears both slots, sets each once from the final state, and requires the played samples to equal those of the stepped run. Any leftover filter would change the output. The result must also move 1 kHz by more than 2 and less than 8 dB, which is the Vocal preset audibly doing something. Finally, Flat plus hi-fi off must leave "af" empty and the tone bit-exact against the source.

The unit tests run against a fake engine session, and if that fake treats a label as naming the whole list, it hides exactly this bug. So the fake has to apply the same rule. A second test runs the same command sequence on both engines and compares the results. The sequence adds "@a:volume=1,anull", adds "@a:volume=2,anull,acopy", prepends "@b:anull", then removes "@a". I expect the fake's list to be "@b:anull", "anull", "anull", "acopy", and the real engine's "af" text to match it joined by commas. The second add replaces only the labelled volume filter and appends the rest. The remove then drops just that one filter.

Edge cases to keep in mind: a slot holding a single filter must still behave as before. Clearing a slot that is already empty should succeed, since the test clears both slots unconditionally. The ordering GraphicEq before HiFiEq has to survive the hi-fi engine re-applying for the next file.

Elsewhere, the window also connects the panel's switchedOn to applyGraphicEq, so turning the equalizer back on rewrites its slot through the same path. The room-correction and plugin tests that share the chain should keep passing once slots are single entries. That is worth checking with the combined equalizer and convolution test.